Scheduling a timer block very far in the future, or with a deadline that is infinite or NaN, misbehaves. The timer thread wakes immediately over and over instead of sleeping, and a NaN deadline can corrupt the ordering of pending timers. Far-off deadlines should let the thread sleep quietly, and deadlines that can never arrive should not disturb other timers.

Right now realSecondsUntil returns the full remaining time until the deadline, clamped only for a ManualClock, where it polls every 0.005 seconds. For a real clock, a deadline hundreds of years away becomes a sleep duration that overflows the clock's nanosecond representation. The wait then returns at once, the timer loop recomputes the same huge value, and the thread spins. I'll cap every real sleep at an hour. The loop already rechecks the deadline after waking, so a far deadline is simply approached in hour-long steps. That is cheap, and it avoids converting to a saturating duration type, which would depend on the exact chrono arithmetic the wait uses.

Scheduler::schedule accepts any double. Infinity would hit the overflow described above forever, and a NaN compares false against everything, which breaks the queue's strict ordering. Neither deadline can ever fire, so I'll return early for non-finite values, before taking the mutex and before starting the thread. The block is then destroyed outside the lock, which matters if its destructor schedules again. Tests should cover three things: a NaN or infinite deadline never runs its block and leaves other timers firing in order; a deadline far in the future does not spin the thread; and a near deadline still fires on time.